The simulator and the real chip disagree when two request frames arrive back to back. On the chip, a frame that comes in while a reply is still going out is lost to the receiver's overrun, so only one reply comes back. The simulator answers both. The comparison test hides this because it expects two replies. The simulator should lose that frame the way the chip does, and the test should hold both to the chip's behaviour.

In the test, `requests()` sends each entry of `Requests()` to the chip and to kestrel-sim and compares the replies. The last entry sends two whole frames together and expects 2 replies. The sim runs with "--baud 0", which probably turns off its real-time line timing. In the simulator, `Serve` stalls the line only for the write time and then transmits the reply, so the second frame is read at once and answered. The chip keeps sending its reply and drops the frame. I will make `Serve` also stall the line until the reply's last byte has moved onto the line. That is `TransmitEnd()` less one byte time when `realTime` is set, and never earlier than `done`. An early return for an empty reply keeps the refused cases unchanged.

The sim has to run at real speed for that byte time to count, so I drop "--baud 0" from its arguments. The chip's own "--speed 0" stays. The last request then expects 1 frame. In `Exchange`, `qWaitFor` now times out after 400 ms whenever fewer frames arrive than asked for. Its result is probably marked must-use, so I bind it as [[maybe_unused]] rather than act on it, since `Gather(reply)` is what gets compared. The test should still pin down 12 empty replies and identical memory files. The comment on `requests()` should say that the overrun loss is expected.